The "dd-MM-yyyy" date format is written out separately in the TDF parameter defaults and in the report settings UI. If one copy changes and the other does not, saved settings and date pickers disagree. Dates should be formatted and parsed from one place.

In TDF_Params::Load I build the default month start and month end strings by calling first.toString(DateFormat), where DateFormat is a file-local u"dd-MM-yyyy". The report settings code keeps its own SettingDateFormat with the same pattern. It uses that for the QDateEdit display format, for parsing in SettingDate and for formatting in SettingText. Two literals that must stay equal is the real problem, because these strings are stored and read back between the two places. So I am moving the format into shared/PrintedForms.h, with a PrintedDateFormat constant and DateText/ReadDateText helpers. I prefer that to keeping a local constant and just updating the string, because the helpers let callers stop knowing the pattern at all.

Here I drop DateFormat and call DateText for both ends of the month. In the report code I swap in PrintedDateFormat.toString() and the two helpers. The rest of the project still needs a check for other "dd-MM-yyyy" literals. A test should fix the format for the defaults: for a chosen Clock date, monthStart is the first of that month and monthEnd is its last day. It should also check that ReadDateText(DateText(d)) returns d, including in February of a leap year.